Each gateway benchmark program repeats the same setup. It starts the network server simulator on its own thread, checks that it is listening, prints a failure message and exits if it is not, and then logs the gateway in. Several of them also carry their own private helper that runs the event loop for a fixed time. The copies can drift apart, and a new benchmark has to copy the ritual again. The shared benchmark support should offer this setup and the wait once, and every benchmark should use it with unchanged behaviour.

In this benchmark, main calls Bench::startSimulator to get a port. If the port is 0 it prints "simulator failed to listen" and returns 1. It then connects a counter to newDataForDevice and calls Bench::logIn with the port. Its file-local spin(int) builds a QEventLoop with a single-shot QTimer, and main uses it for the 500 ms settle, the timed run and the drain loop. The other benchmarks repeat the same start, check and login steps, and one of them defines an identical spin. Callers only need the port to hand it back to logIn, so the two calls belong together.

My plan is to merge them in the Bench support into one startAndLogIn(gateway, thread, sim). It returns false when the port is 0, prints the message itself, and otherwise performs the login wait, which is still capped at 10 seconds. I also move spin into Bench and declare both in the header. I considered keeping startSimulator and adding a wrapper, but no caller needs the port on its own, so keeping both entry points would just be more surface. Once the helpers are combined, the login happens before the newDataForDevice counter is connected. That is fine here, because uplinks only start afterwards through startUplinks. In the other benchmark, the probe-timestamp connection now also follows login. That probably still holds, because its background stream starts later, but it is worth a look.

Every spin call site in the three benchmarks needs the Bench:: prefix. A check should confirm that a simulator which cannot listen still ends the program with exit code 1 and the same message, and that the decoded counts are unchanged.